Tapping a text field or a text view does nothing today: the only way to start editing is to make it first responder in code. A tap on an editable field or view should begin editing, and moving focus by tapping another should end editing in the first. That is how users expect text entry to work.

UITextField is a UIControl and UITextView is a UIScrollView, and neither reacts to a finished touch by taking first responder. For the field, the natural hook is the control's tracking: when tracking ends and isTouchInside() holds, call becomeFirstResponder() unless it is already first responder. A touch dragged out of the field should not focus it. The text view has no control tracking, so I override touchesEnded. If the view is not dragging, is not already first responder and editable_ is set, it becomes first responder and returns. In every other case it falls through to UIScrollView::touchesEnded so scrolling keeps working.

In the test, a text view sits below the field. Through UITestDriver I tap the field, then the view, and check that focus moves and the field stops editing. The test resets the driver before and after, so tap state does not leak into other tests.